The module's SQL installation can only run through its dialog, and the test helper keeps its own copy of the same sequence, so the tests check a twin rather than the real installer. When a statement fails twice, or the database cannot be opened, it is dropped silently and nobody learns how much of the install went through. I want the installation sequence usable without the dialog, behaving as it does now: each statement on its own connection, one retry, then skip. It should also report how many statements were skipped and the first error, so tests and callers can check the result.

Today TFormInstalacionSQLModulo does the whole installation itself. buildForm creates a hidden QPlainTextEdit named RichEdit, an fw::Database, an fw::Transaction with read_committed, rec_version and nowait, and an fw::SqlStatement. EjecutarInstalacionSQL checks that the user is "SYSDBA". It then puts each schema statement, the risk procedure text and the grant into RichEdit one at a time and calls EjecutarSentenciaSQL. EjecutarSentenciaSQLSinVaciar splits the editor text back into lines, opens the database with user, password and lc_ctype, starts the transaction, and prepares, executes and commits. If that fails, it rolls back, reconnects and tries once more. A second failure is swallowed, and a failed open skips the statement without a word. The hidden editor is only a way to carry text between methods.

The test helper repeats this loop in its own enviar function with its own connection parameters, so the tests exercise a copy. Nothing counts the dropped statements or keeps any error text, which makes a second run, or a database missing a domain, look the same as a clean install. The connection parameters are also written out separately in the test support and in TDatos.

I will move the sequence into a runner that lives under install. It is built from the database path, user and password. It owns its connection and transaction, runs every statement with the same one-retry-then-skip rule, and records how many statements it skipped and the first error. The user check becomes a static predicate on the runner, so the dialog and the runner apply the same rule. The runner also returns false when it refuses the user, so instalarModulo can throw instead of passing silently. The runner should build its connection and transaction through the shared configuration helpers that the test support and TDatos now call, so the lc_ctype and transaction parameters are defined once.

I could keep the logic in the form and have tests drive a headless dialog, but that ties database work to widgets and message boxes. Giving the runner a callback that fires before each execute lets the dialog keep calling QApplication::processEvents while the runner stays free of Qt widgets. The form then loses RichEdit, the three db members and both helper methods. Its includes change to the runner's header, and the header needs matching cleanup. The dialog keeps its catch-all. An error while assembling statements ends the sequence, and whatever already ran stays committed, so I will say that in a comment there.

Edge cases to keep: the multi-line procedure text must reach the statement as lines, as it does now through the join and split. An empty statement is still ignored rather than counted. I am changing one thing on purpose. An unreachable database now counts each of its statements as skipped instead of vanishing, because that is the case where a count matters most. Rollback and close on failure must stay inside their own try blocks so that cleanup never hides the original error.

The tests should pin down these results. A first install on a fresh database skips nothing and records no error. A second run skips exactly the 16 statements for the domain and 15 columns that already exist, and the first error mentions that CREATE DOMAIN TLXGRUPORIESGO failed. A database without the amount domain skips 6 statements: the four amount columns, the procedure and its grant, with the first error coming from ALTER TABLE CLIENTES. One more test should check that the runner refuses a user other than SYSDBA and skips every statement when the database cannot be reached.